The audio file tests write and read FLAC only at 16 bits per sample. FLAC is now decoded by the project's own libFLAC-based decoder instead of libsndfile, so 24-bit and 8-bit FLAC files should also be checked to round-trip correctly, including their sample scaling into [-1, 1).

The kFormats table drives the round-trip tests, and its only FLAC entry is SF_FORMAT_FLAC | SF_FORMAT_PCM_16. That was enough while libsndfile did the decoding. Now FlacDecoder hands libFLAC's integer samples back as doubles in [-1, 1), and the divisor depends on the stream's bits per sample. A wrong scale for 8 or 24 bits would go unnoticed with 16-bit files alone. I could write the odd-depth files by hand inside the damage tests, but adding rows to the table runs them through every existing check for free. The rows are "flac24" with PCM_24 and "flac8" with PCM_S8, both with the "flac" extension.

The last field looks like a comparison tolerance: ogg uses 0.06 and mp3 uses 0.08. For 24 bits I keep it at 0, like 16-bit FLAC, because the precision is more than the test needs. At 8 bits the quantization step is about 1/128, so I give "flac8" 0.01. The tests should show that both files open, report the right length, and read back the written signal within that tolerance.